In a backcross, the detection of pairs among main-effect QTL runs at the full family-wise level even when the two-dimensional scan also runs. Only centred-code populations share the level with the scan. The result is that backcrosses with linked main-effect QTL report extra false pairs on top of the scan's. Every population should share the level with the scan in the same way, so that false epistatic pairs stay controlled.

Today `PairDetectionLevel(alpha, with_scan, centred_codes)` returns `PerTestLevel(alpha, 4)` only when the scan runs and the codes are centred. Otherwise it returns alpha. Its comment justifies this: the uncentred backcross product is said to absorb main effects, so the scan's candidates cover main-effect regions and add few false pairs. Once the pair scan tests a backcross interaction beside both intervals' main effects, that argument no longer holds. With the scan on, detection at the full alpha then gives a backcross with linked main-effect QTL a false pair in about 1 of 20 data sets, on top of the scan's. I could add more population cases to the flag, but the flag has lost its reason to exist. So I drop the `centred_codes` parameter, and the level becomes `with_scan ? PerTestLevel(alpha, 4) : alpha` for every population.

The callers in `mk_slct_I::detect_epistasis` and `MCIM_I::DetectPairs` stop passing `CentredAdditiveCodes()`. I need to check whether that accessor still has other users. The header comment must state the shared level for all populations. The test should pin three things: the level is 0.05 without the scan, it is 1 − 0.95^(1/4) with the scan, and raising one minus that level to the fourth power gives back 0.95.